When the main bundle's Info.plist is broken (cut short, not a property list at all, or holding an array at its top), the app still launches. Its window scene just connects with no delegate, and nothing says why. A missing file and a damaged one look exactly alike. The launch should tell these cases apart. A missing Info.plist, or a scene manifest that is absent, has the wrong shape or names an unknown class, should still launch but log one line saying why the scene has no delegate. A file that cannot be read as a dictionary should refuse to launch with status 70 and log the path and the reason.

Today the bundle code reads Info.plist through a helper that turns every failure into an empty dictionary: the file is absent, the parse fails, or the top level is not a dictionary. The header even promises "never a failure". By the time the application entry point looks for UIApplicationSceneManifest, the reason is gone. It sees an empty configuration, connects the window scene without a delegate and returns 0. That is why a truncated file and a missing one behave the same and leave no trace in the log.

I want to keep the reason without breaking that promise. The Bundle stays immutable and still gives an empty dictionary on failure, but it also keeps an optional error next to it. That error records a kind (missing, truncated, not a property list, not a dictionary, and so on), the file, and a readable reason. I could have the entry point read the file again itself to find out what went wrong, but that means parsing twice and possibly seeing a different file than the bundle saw. Having Bundle fail outright would break every other caller that relies on the empty-configuration rule. The parser also has to explain refusals, because libplist gives no reason of its own. That is why the property-list reader gains an error out-parameter and a small function that guesses truncation versus garbage from the bytes.

The entry point then has to make a choice. A missing file, kind `missing`, is treated as a warning: tests and bare tool runs often have no bundle, and refusing them would be wrong. Any other error means the file is there but unusable, so the entry point logs "cannot launch:" with the path and reason and returns 70 before any app delegate is made. Once the dictionary is good, each manifest problem gets its own warning line after "the window scene connects without a delegate: ". The problems are: no manifest, a manifest that is not a dictionary, a manifest with no UISceneConfigurations dictionary, and no scene delegate class with the given name.

For the test, I want one table over the variants rather than nine near-identical tests. The app delegate has to let the run loop end, so I add a QuittingAppDelegate that queues terminate(0) on the main queue from didFinishLaunching and is registered with the runtime like the existing one. For each case I write or remove the file and set the main bundle path again so the file is read fresh, since the main bundle is probably cached. I also capture the log. Then I check four things: the return status; whether exactly one delegate was made; whether the journal shows a launch and a "connect:window-scene"; and the exact set of lines starting with "UIApplicationMain: ". I replace PATH in the expected line with the real Info.plist path.

Some edge cases need care. The "cut at 300 bytes" case only means something if the full XML is longer than 300 bytes, so I assert that first. The manifest is padded with a bundle identifier and an app-group key to make sure of it. The array-at-top case wraps the good dictionary, so the only thing wrong is the shape. Non-plist text must give "neither XML nor binary", not a truncation message.

Setup and teardown go in a fixture derived from ApplicationMainTest. It points the main bundle at a temporary directory and clears the override afterwards, so other tests don't read this directory. The journal, the delegate counter and Application::shared() are reset on each iteration so the cases don't affect one another.